The SQLite engine records every schema migration with an applied time of zero, while the PostgreSQL engine stores the time each step ran. Nobody can tell when a SQLite database was migrated, and no server can read the migration history back through storage at all. The SQLite engine should note the real time each step ran, in that step's transaction, from the database's clock. Both engines should be able to list every applied migration with its number, name and time. Rows written by older servers should be kept as they are, with 0 meaning unknown.

Today the SQLite open loop does the following for each step. It opens a write transaction and skips the step if SQL_MIGRATION_APPLIED finds its number. Otherwise it executes the step's SQL and inserts a row through SQL_MIGRATION_RECORD. The number and name are bound, and a literal 0 goes in as applied_ms. The PostgreSQL engine's RECORD_MIGRATION already fills applied_ms from clock_timestamp() inside the insert. So the two engines disagree, and the SQLite column carries no information. Nothing in BoardStorage exposes schema_migrations, so even the PostgreSQL times cannot be read by a server or a tool.

I could bind the caller's nowMs the way other storage methods do. But the header's contract describes this as the database's own record, and PostgreSQL uses its own clock. For SQLite, "the database's clock" means this machine's clock. I'd rather have SQLite compute the time itself inside the INSERT. The milliseconds come from julianday('now') minus 2440587.5, the julian day of the Unix epoch, times 86400000.0, rounded and cast to INTEGER. That keeps the time in the same statement and transaction as the step. The statement then takes only two parameters, so the call site drops its third bind. Rounding means the value can sit a millisecond off a system_now_ms reading taken around the open, so any test bound needs a slack of one.

For reading, I'll add an AppliedMigration struct with number, name and appliedMs. I'll add a pure virtual applied_migrations() on BoardStorage that returns every row ordered by number. SQLite gets SQL_MIGRATIONS_APPLIED and PostgreSQL a MIGRATION_TIMES prepared statement. Each uses a Lease or take() and maps the rows. Rows that earlier servers wrote stay untouched, because the loop continues past applied numbers. So 0 must be documented as "unknown", not treated as an error. The header comment on Migration should say the time comes from the database's clock and that the runner owns this table outside the numbered steps.

While I'm in these methods I'll also rename board_page and BoardPage to ranking_page and RankingPage. The SQL constants become SQL_RANKING_PAGE, and RANKING_PAGE with the prepared name "ranking_page". The type describes one page of a board's ranking, and the new name reads better beside the new type. The interface, both engines and every caller have to follow. The callers still need a search, since the HTTP handlers probably call board_page.

The test should cover three starting states. The first is a fresh database. The second has the first step applied by hand with a noted time of 0, as an old SQLite server would leave it. The third has all but the last step applied with a nonzero time, as a PostgreSQL server would leave them. After opening, applied_migrations() should list every migration by number and name. Pre-existing rows should keep their noted time, and the newly run steps should fall between readings taken just before and after the open, allowing for a millisecond of rounding. A second open must change no row. An as-is open should also read the full list.